The employee dialog's community-membership grid has its load, save and delete behaviour buried inside the dialog. That makes the rules hard to test: no duplicate community per employee, keeping a row's key on edit, and the selection after deletion. They should be callable and testable on their own.

The header already declares a Membership type and the photo-folder constant. The grid's behaviour, though, probably lives inside the dialog as handlers named after VRABOTENI2GETDATA, VRABOTENI2SAVE and VRABOTENI2DELETE. That code needs a look to confirm. I'm pulling each handler out as a free function that works on a QList<Membership>, so tests can drive the rules without a widget. loadMemberships takes the shell::Db and the employee id. It returns key, description and community key, with an empty description when the community is missing. On a failed query it shows the message and returns an empty list.

placeMembership takes a 0-based row, where rows.size() means append. It refuses a community another row already names, shows CPORVEKJECLEN and returns false. An edited row keeps its own membership key. removeMemberships refuses an empty selection, asks for confirmation, removes the rows and returns the row to select afterwards as an optional. Tests should pin down the duplicate check excluding the row itself, appending at size(), and the selection after removing the last row. The dialog then calls these functions.